Imports and project databases let through values the forest cannot use. The CSV import refuses a negative diameter but accepts 1e200, "inf", a 151 m tree, two million stems per hectare, a negative area or a site index of 51. A project.db with a dropped table or column, a first year of 2147483647, a zero period length or text in a number column gets no clean refusal at load time. Each such input should be refused with one line naming the file, the row or the table, column, stand or tree, and the allowed range. Lowercase species codes should import under the catalogue's spelling.

Today the import tests pin only one range rule. A negative diameter is refused with "dbh_cm must be a number of 0 or more". Nothing bounds the top of dbh_cm, height_m or tpha, and nothing covers infinities, negative area or a site index outside what the growth model was fitted for. The text that project.db holds is read back by ReadProject. I have seen no check there that the tables and columns exist or that the numbers are sane. A first_year of 2147483647 came out of fuzzing, and it probably overflows or misbehaves once it is narrowed to an int year and used in arithmetic. I want both entry points to refuse bad input before it reaches the forest.

The limits should live in one place so the importer and the reader cannot drift apart. Both will use WithinLimits from ForestLimits.h. The import messages will state the range and the value given, for example "dbh_cm must be a number from 0 to 500 cm, not '-2'", "height_m must be a number from 0 to 150 m", "tpha must be a positive number up to 1e+06" and "site_index must be a number from 10 to 50 m, not '51'". The existing cases for a non-numeric field, a missing column and an unknown stand keep their messages. Species matching becomes case-insensitive, and the stored code takes the catalogue's spelling so the tree grows as that species. The good-files test therefore imports "tshe" and still expects the data to read back unchanged.

On the reading side I could let sqlite3_prepare fail on a missing column and pass on SQLite's own message. That message names no table clearly and depends on query shape. Instead MissingColumn walks PRAGMA table_info for project, stands and trees. An empty result means "has no table trees". A missing name gives "table stands has no column site_index". Numbers go through NumberColumn, which first checks the storage type. SQLite's type affinity lets 'tall' sit in a REAL column, and sqlite3_column_double would silently turn it into 0. Such a value is refused as "height_m 'tall' is not a number". A number out of range is formatted with %g, which is why the expected texts read "2.14748e+09", "1e+200" and "outside 0 to 1e+06". The limits are project first_year 1000 to 3000, period_length 1 to 50, stand area_ha 0 to 1e+06 and tree dbh_cm 0 to 500. Stand and tree messages carry the identifiers, as in "tree 1 of stand A:", and the whole error is prefixed with the database path and ": ".

The writer changes too. WriteProject builds the database in memory and saves it whole with CreateOnly. A failed import leaves no partial project.db, and an occupied folder reports that it already holds a project. The second import in the good-files test still expects exit 1 and two stands afterwards.

Edge cases to cover are 1e200 and inf, which overflow or are not finite; a text value in a numeric column; a boundary just past a limit, such as 151 m and site index 51; and a negative area in both paths. The import messages say "positive" for area while the database range reads from 0, so I keep each expectation to its own path's wording.

The tests add parameterised import refusals and a CProjectDatabaseTest. It writes a good project, corrupts project.db with one SQL statement through sqlite3 directly, and expects ReadProject to fail with exactly the path-prefixed line. DROP COLUMN needs a recent enough SQLite, which I still need to confirm against the one we link. A corpus replay test copies first-year-overflow.db from WOX_FUZZ_CORPUS and expects its exact outcome. The build must define that macro and ship the file, and the test target must link sqlite3. Both still need a look.